The fuzz harness no longer builds. Connection table rows and the host-name cache interface now carry a general IP address value instead of a raw 32-bit IPv4 integer. The harness should follow that change and keep exercising the connection monitor with the same IPv4 records decoded from fuzz input. Fuzz coverage must not lapse while addresses are being widened.

Right now the harness slices the input into 60-byte records. It reads the local and remote addresses as raw std::uint32_t values at offsets 30 and 34 and stores them directly in TcpTableRow. It skips any row whose remote address equals 0, since such a row is a listener. Its NoHosts stub also overrides CachedName and QueueLookup with std::uint32_t parameters. The row fields and the HostNameCache methods now take harlune::IpAddress, so the integer assignments, the comparison with 0 and the overrides all stop compiling.

The fix is small. I'll wrap each loaded 32-bit value with IpAddress::FromIpv4, which is what the benchmark and the unit tests do. I'll change the stub overrides to take const IpAddress&. The listener skip then becomes IsUnspecified() in place of the comparison with zero. That should still reject exactly the all-zero IPv4 remote, but I should confirm that IsUnspecified on an IPv4-built address matches only 0.0.0.0. Everything else stays as it is: the record layout, the port offsets and the established state. The harness keeps producing IPv4-only rows, which matches the capture path. A quick fuzz run should show that it builds and runs without changing what it covers.